The header comment of the synthetic feed generator leaves out how the generated tape really behaves. It does not say that the encoder reviews table index widths, that activity is uneven across symbols, or how changes to both prices move. Readers and test writers need an accurate description of the tape they are checking against.

The comment at the top of the generator says the time stream runs one second of exchange time per `messagesPerSecond` messages from 09:30. It does not say how symbols are chosen. Its description of later quotes lists "a side's price, a size, both prices", which leaves unsaid what a both-prices change does. Someone writing tests against the tape would probably assume uniform symbol choice and arbitrary price moves. I want the comment to state the real behaviour. Symbol i is busy in proportion to 1 / (i + 10), and a quarter of the messages follow up on the symbol of the message before. A both-prices change steps towards the equity's moving fair value. The encoder reviews each table's index width as it goes, choosing widths 1 to 5.

The 1-to-5 range has to agree with kMaxWidth, which is 5, but its comment elsewhere still says "1 to 6". I am fixing that comment to "1 to 5" so the two places say the same thing. The checksum test is also being widened to lengths such as 8, 9, 15 and 101, though that change is separate from the comment. Tests on the tape itself should not rely on uniform symbol activity.